The Winsock emulation layer has no way to set or read socket options. Programs that call setsockopt or getsockopt at SOL_SOCKET level to size the send or receive buffer, or to set lingering on close, do not work. An abortive close in particular is impossible today. Support these options with Winsock's error behaviour, on top of the POSIX helper layer.

The POSIX helper layer wraps sockets one operation per function: nonblocking mode, bytes waiting, listening state, pending error. It has nothing for SO_SNDBUF, SO_RCVBUF or SO_LINGER. The Winsock side probably maps onto these helpers, so I'm adding set and get pairs here. One pair covers the buffer sizes, with a small enum to choose send or receive. The other covers linger as on plus seconds. Both return the raw setsockopt/getsockopt result, in the same style as px_set_nonblocking. The buffer pair shares one mapping from the enum to the option. I'm keeping the platform linger struct out of the interface. Winsock's linger uses u_short fields and the native one does not, so the caller converts at the boundary.

The Winsock header needs the SOL_SOCKET and SO_* constants, its own linger struct, WSAENOPROTOOPT, and mox_ws_setsockopt/getsockopt. Those functions must reject the following:
- another level, with WSAEINVAL
- an unknown option, with WSAENOPROTOOPT
- an option length that is too short, with WSAEFAULT

Linux doubles the buffer size it is given, so a test should only check that the value read back is at least the size asked for. The test should also check that linger {1, 0} reads back unchanged. After closesocket with that setting, the peer's recv should fail with WSAECONNRESET.